In multi-user mode, when a table lock other than an open or edit lock is newly taken, another process may have died in the middle of a commit to that table. Reads under the new lock can then see that half-written commit. The cut-short commit should be rolled back before anything is read under the lock. When the file is still mid-commit and cannot be waited for, taking the lock should fail and leave nothing held.

Today `LockTable` takes the lock through the `TableLockManager`. If no read hold existed before and the session holds read in the area, it records a `ReadHold` from `PageManager->CounterReads()`, and that is all. Nothing checks the file for a commit that a dead process left unfinished. A read lock keeps live writers out, but a writer that died mid-commit is not kept out. Its partial pages would be read, and the change counter read later would stand on them.

So after the lock is taken, I will make the page manager's new counter read run first. It rolls back any cut-short commit and then reads the counter. I guard that call with a `TVTRDatabaseDataGuard`, because the page manager sits under the database's section. I capture `CounterReads()` before the call, so the recorded hold counts this read. On false, I unlock and return false. On an exception, I unlock and rethrow, so no lock leaks.

I skip the check when `read_held` is already set, since no commit could have happened under the hold. I also skip it for `tltEdit` and `tltOpen`, since nothing is read under those locks alone. A first open therefore needs guarded reads in `LoadMetadata` instead. `ReadBracket` must read `ReadHeldSince` after locking, so that this counter read stands for its checked read.

Tests should cover four cases. First, a dead writer's partial commit is rolled back before a read-locked read. Second, a writer that keeps the header lock past the wait makes `LockTable` return false with the lock released. Third, an exception from the check releases the lock. Fourth, open and edit locks do no check.